The mail and news connection library speaks only plain text to POP3, NNTP and SMTP servers. It uses a single address for a host, has no way to log in to SMTP or NNTP servers, and cannot read POP3 unique ids. Many servers now accept only encrypted connections with a login. We need TLS, either from the first byte or switched on after the greeting, with certificate checks that the user can override for a specific certificate. We also need per-connection credentials, IPv6 and multi-address hosts, and UIDL. Programs that use the existing calls must keep working unchanged.

Today `OpenServer` takes a window, three message ids, a host and a server type, and nothing else. The port defaults to 110, 119 or 25, or comes from ":PORT". The engine keeps one `SockAddrIn` with an `addressKnown` flag. Every line is written with `wsSend` on the raw socket and every read with `wsRecv`. In the line dispatcher, SMTP continuation lines ("250-...") are always skipped, so the client never sees the capability list a server announces. As things stand, there is no place to ask for encryption, to send a login outside POP3's `OpenMailBox`, or to reach a host whose name resolves to several addresses, some of them IPv6.

I will add a second `OpenServer` overload that takes a `ServerOptions` struct holding a security mode and a user and password. I will not change the existing signature, because every current caller would then have to change. I am not using process-wide setters in the style of `SetReplyTimeout` either. Security and credentials belong to one connection, and a global would leak from one server to the next. There are three modes. `kSecurityNone` behaves exactly as today. `kSecurityStartTls` reads the plain greeting and then sends STLS or STARTTLS. `kSecurityTls` starts TLS immediately, with default ports 995, 563 and 465. With STARTTLS, the connection is reported as connected only once TLS is running. A server that does not offer it, refuses it, or fails the handshake ends the connection with an error text before any user name or password is sent.

Certificate checking needs an escape hatch that the user controls. I will verify the chain against the system authorities, plus any extra PEM set through `SetCertificateAuthorities`. I will also check the validity dates and that the certificate names the host as written. When a certificate is refused, I record its host, its SHA-256 fingerprint and a reason code for `LastCertificateProblem`. The status text puts the reason and the fingerprint together. `TrustCertificate` appends "host FINGERPRINT" to a trust file set with `SetTrustFile`, readable by its owner only. It returns 0 on success, 1 when no file is set, 2 when the write fails and 3 for a malformed fingerprint. The file is read only when a certificate would otherwise be refused, so an entry accepts that exact certificate for that host and nothing else.

Inside the engine, a `sendBytes` helper will replace the direct `wsSend`. When TLS is active, it first drains pending TLS output and reports `WSAEWOULDBLOCK` while the socket is full. That way the queue stays the only place where lines wait. `readSocket` hands off to a TLS reader, and the post-read handling moves into `processReceived` so the TLS path can reuse it. The single address becomes a vector of addresses with an index, tried in turn. IPv6 literals followed by a port are written in brackets.

Several edge cases need care. If bytes arrive behind the STARTTLS reply, they came before the switch, so I close with an "unexpected data after ... STARTTLS reply" error instead of feeding them to TLS. During `kStepEhlo`, SMTP continuation lines must no longer be skipped, so that AUTH and STARTTLS offers can be read. For SMTP, I pick AUTH PLAIN or LOGIN according to what the server offers. For NNTP, I send AUTHINFO USER/PASS when a user is given; without one, a 480 reply becomes "nntp server asks for authentication". For UIDL, a -ERR answer gives "uidl not supported" and leaves the connection up.

The tests should run under whichever loop drives the engine. The first should retrieve a roughly 1.5 MB message over direct TLS. The second should send an equally large item after STARTTLS and AUTH PLAIN. Between them, both directions hit a full socket in the middle of a TLS record. The server certificate should come from a test CA passed through `SetCertificateAuthorities`. The scripts must match byte for byte, including the re-sent EHLO after the switch and the exact AUTH PLAIN line.